When I resize a photo frame in trim mode and let go, the picture jumps back to fit the cell, and the crop I just set with the drag is lost. In trim mode the picture should stay exactly as the drag left it. Photos not being trimmed should still be fitted to their cell again after a resize.

At the end of a resize, ContainerResizeEnd handles a TPhoto as follows. It clears ResizeFlg and updates the metrics. If ds().PhotoTrimMode is on and the photo has an image handle, it saves the picture offsets with PictureOffsetsSave. Then it restores the frame colour, shows the komas and hides the child with CtlNo 320. Last, it always calls LayoutPhoto with true as the third argument. That argument probably asks for the image to be fitted to the cell again. If so, the unconditional call undoes the crop that was just saved, even when the user is trimming.

I'll compute the trim condition once as a local and use it in both places. It still guards the offset save, and LayoutPhoto gets its negation as the third argument. A trimmed picture then keeps its offsets, and any other photo is fitted as before. I still need to confirm what LayoutPhoto's third parameter means. Edge case: with trim mode on but no image handle, the condition is false, so the photo is refitted as before. A test should resize a trimmed photo and check that its saved offsets survive the layout. It should also check that an untrimmed photo is still refitted.